calyra-sim always behaves like a module that accepts any line setting, because a pseudo-terminal ignores baud rate, parity and stop bits. A program can therefore connect at the wrong settings and still get clean answers. There is also no way to start the simulator as a module that is stuck in its boot loader after a broken download. Both situations matter on real hardware, especially when searching for modules across ports.

The simulator should be able to imitate a module set to one particular line. A program using any other setting should exchange only noise in both directions. The simulator should also be able to start in the boot loader. Both should be chosen from the command line and documented in the help text.

Today, main parses options such as --escape, --image-resets-params and --seed into SSimOptions and then starts the simulator. The help text says any baud rate works because a pseudo-terminal ignores line settings. That is true of the pty, but it means a program's wrong rate or framing is never punished. Testing a search over ports needs both a correct and an incorrect setting to be distinguishable. The simulator already knows how to enter and stay in its boot loader, but nothing on the command line reaches that state at startup.

The options struct is gaining a line description (baud, parity, stop bits) and a start-in-boot-loader flag. The simulator itself will compare the slave's termios against that line and garble or drop bytes on a mismatch. What I have to do in this file is expose those settings as --baud, --parity, --stop-bits and --boot-loader. I also need to validate them and report them at startup.

For --baud, I don't want a second hard-coded list of rates here. ModuleValuesOfLine already decides whether a line maps onto the module's IPR, PAR and STO values. So after a broad numeric range check of 1 to 4000000, I ask it whether the rate, combined with the parity and stop bits parsed so far, is acceptable. The failure message still spells out the valid rates, so users see them without reading code.

Parity and stop bits use the program's encoding from the header comment: parity 0 none, 1 odd, 2 even; stop bits 0 for one and 2 for two. I translate the words and digits to those values. --boot-loader takes yes or no, like --image-resets-params.

Because ModuleValuesOfLine sees only the parity and stop bits given before --baud, option order matters. I should probably check whether any rate is valid with some framings and not others. If so, the check belongs after the loop, where all three are known. Parity or stop bits without a baud make no sense, since baud 0 means "any setting". I reject that combination after parsing rather than silently ignoring it.

When a line is set, I print it via LineText next to the slave and alias paths. I also print a note when the simulator starts in the boot loader, so someone watching the console knows what the program will meet. The usage text gets the four options, and the closing example now says any baud rate is fine unless --baud is given.

Tests should pin down the following:
- A program at the matching rate, parity and stop bits gets normal replies.
- A mismatch in any one of the three yields garbled output, plus a "noise: ..." entry in ReceivedCommands with no state change.
- Starting with --boot-loader yes answers the handshake but ignores "+++" and AT text.
- --parity or --stop-bits without --baud fails.
- An unsupported rate is refused with the message listing the valid rates.